The progress window that shows loading and printing progress is created with a stays-on-top hint. It floats above every window on the desktop, including other applications. Within our own app it also sits over modal windows such as message boxes, the open-document and save windows, and print dialogs, where it can cover the very thing the user has to answer. It should stay above its own main window and nothing else. While any modal window is up it should get out of the way, and it should return when the last one closes. The exception is when its work has finished in the meantime.

Today TProgressWindow is built as a frameless Qt::Tool window with Qt::WindowStaysOnTopHint. A Tool window of the main window already stays above its parent, so the stays-on-top hint only adds the harm: it lifts the window above other applications and above our own modal dialogs. SetMessage also calls show() whenever the window is not visible. So even if the window were hidden while a dialog was up, the next progress message would pop it back over the dialog. I drop the hint and keep the Tool parenting, which keeps it above the main window only.

To step aside, I install an application-wide event filter from the constructor and watch Show and Hide on widgets that are windows and modal, skipping itself. I could hook each dialog call site, but there are many of them, and a filter also catches Qt's own message boxes and print dialogs. I keep a list of QPointer<QWidget> for the modal windows that are up, pruning nulls on each use, because a dialog may be destroyed without ever sending Hide. On the first modal Show, if the window is visible, I hide it and set FSteppedAside. When the list empties and FSteppedAside is set, I clear the flag and show it again. Nested modals matter: a message box over a dialog must not bring the window back while the dialog remains. SetMessage must not show the window while modals are up; it sets FSteppedAside so the window appears later. HideTimerFired clears FSteppedAside, so a window whose work finished meanwhile stays hidden.

A test should check that the hint is gone and that a modal QDialog hides the window. A SetMessage during the dialog must keep it hidden. A nested message box that closes first must not restore it, while closing the dialog restores it with the latest text. It should also check that a hide timer firing during a modal keeps the window hidden afterwards.